Printing a flowchart that is taller than the paper currently spreads it over several pages, with continuation arrows at the top of each new page and loop-back lines that run to the top or bottom margin. The printout should be a single page instead. It should show the steps that fit whole above the bottom margin, then a line running down to that margin, with the note 「（ここから先は印刷されません）」 beneath it. A loop-back line whose target step did not fit should run down to the bottom margin and end in an arrowhead there. This gives a one-sheet printout that states plainly where the chart was cut off.

Right now, printing a chart works in two stages. First, `placeSteps` assigns each drawn step a page and a top y. A step whose arrow and shape would pass `frame.pageBottom` moves to a fresh page starting at `frame.top`, and a fresh page always takes its step however tall it is. Second, `layoutPages` turns those placements into a list of `Shapes`, one per page. Each continued page starts with an arrow from the top margin. A repeat whose return step sits on another page gets a `LoopEnd` of `Above` or `Below`, so its line runs to the top or bottom margin. `ChartViewWindow::print` loops over the pages and calls `newPage` between them. The printout is meant to be one page that is cut off, not this continued multi-page chart.

I am replacing the paginated layout with a single `layoutPage(steps, frame)` that returns one `Shapes`. The steps that fit form a prefix. I compute each step's top with `stepTops`, then count how many steps have `tops[i] + stepHeight - h <= pageBottom`. A step's arrow may reach the margin, but its shape has to end above it. Those steps are laid out as usual. If a step or the end terminal does not fit, a line runs from the last drawn shape down to `pageBottom`. The note is then added as a label spanning the same width as on screen, sitting just under `pageBottom`.

Because only a prefix is drawn, a loop-back can never point to a step on an earlier page. That means `LoopEnd::Above` and its drawing code go away. `Below` stays for a return step that was cut off. `StepPlace` and `placeSteps` have no remaining users, so I remove them. `stepTops` currently gets its values from `placeSteps` with an endless page, so it now needs its own simple running sum starting below the start terminal. The header comment for `Frame` needs wording that no longer mentions pages, and the one for `layout` needs to say it lays out the whole chart. The print routine sets the same frame as before but paints the one result and never calls `newPage`.

I considered keeping `layoutPages` and just taking its first page. I rejected that for three reasons. The first page would not carry the cut line or the note. Its loop-back lines would still follow the multi-page rules. And `placeSteps` would still hold the "fresh page always takes a step" rule, which makes no sense once the printout is a single page.

There are some edge cases to settle. With no drawn steps, the result is now empty rather than one empty page, so the old check `layoutPages({}, {}).size() == 1` goes. If the whole chart fits, nothing extra is drawn. If the end terminal alone is cut off, the line runs from the last arrow's start to `pageBottom`. If no step fits at all, probably only the start terminal, the line and the note remain, and I should make sure that case does not index past `tops`.

For tests, the test file's metatype changes from `StepPlace` to `Shapes`. The old `pages` and loop-to-earlier-page tests become a data-driven `cutOffPage` that compares the tail of `layoutPage`'s output. With five "16" steps and bottom 334, the end is cut: the test expects a line from 285 to 334 and the note at 78,334–378,359. With bottom 200, the tail is the last box at 160–185, a line from 185 to 200, and the note. With `{"16", "22,2,1", "16"}` and bottom 200, the loop-back runs from (103,135) through 78 down to 200 with an arrowhead at the margin, followed by the cut line and the note.